Several documents people commonly have do not open properly. A LibreOffice flat text document (.fodt) should open just as its packaged .odt does, under its file name as title, showing only the text the word processor shows: no meta data, no settings, and no tracked deletions. Some writers leave deleted text in place between a change's start and end marks, and today that text shows up as if it were kept. Saved web pages (.htm, .HTM, .xhtml) should open as HTML. A flat file that is not a text document, such as a spreadsheet, should be refused with the same reason given for other word-processor formats.

contentXmlToHtml walks the content with a QXmlStreamReader. When hiddenElement reports something hidden, it passes the whole element to skipElement, and the result only feeds the commentsOrChanges flag in parts. A text:tracked-changes block is therefore passed over without its contents being read. The text:change-start and text:change-end marks inside paragraphs mean nothing to the converter, so every Characters event between them is emitted. For an insertion that is right. For a deletion whose text a writer has left in place between the marks, the reader sees text the author removed. The flat .fodt form makes this more likely to come up, because it is the same content inline in one XML file.

To fix this, the tracked-changes block has to be read rather than skipped. I want a small reader, readTrackedChanges, that walks the block by depth, remembers the text:id of the current changed-region, and records that id when it finds a deletion child. It still returns whether the block held anything, so the existing "changes left out" reporting keeps working. In the main loop, a change-start whose id is a known deletion sets a deleting id, the matching change-end clears it, and Characters are dropped while it is set. I could drop all text between any change marks, which would be simpler, but that would lose inserted text, which a reader must see. That is why the deletion set is needed. The marks themselves produce nothing, and their handling ends there before the loop moves on.

There are edge cases. A deletion with no region id is ignored. A change-end for a different id does not end the deletion in progress. Only character data is suppressed, so paragraph structure around a deletion stays intact, and the deleted text's trailing space disappears with it. Only one deletion is tracked at a time, which is probably enough for how the marks pair up in practice. I also need to confirm that office:meta and office:settings in a flat file contribute no text. Whether hiddenElement already covers them needs checking. The test expects "Body" and nothing of "Writer" or "true".

Beyond the converter, loading has to change. SermonFile::load needs to recognise .fodt, and kindOf should report a FlatText kind that is not treated as a package by isPackagePath. A flat text document should go through the content-XML path with source ContentXml, set commentsOrChangesLeftOut and notesFollowText as the package would, and take its title from the file name. A flat document whose office:mimetype is not text should come back CannotOpen with source None and TextImport::wordProcessorReason() as its error, which is why the tests include core/textimport.h. The .htm and .xhtml suffixes, in any case, should map to HtmlFile. Today they probably fall to the plain-text branch, which would show the tags themselves.

For the tests, the contentXml helper must declare the meta and config namespaces, otherwise the new rows would not parse. The converter table gets a row with a deletion and an insertion between marks, expecting "kept added". It also gets a row with meta and settings, expecting only the body paragraph.

The load table gains rows for .htm, .HTM and .xhtml, including the underscore-to-space title, and a row for a flat spreadsheet. A fixture test opens tracked-lo.fodt and compares its lines, after trimming, against tracked.odt read through readPackageBytes. The trimming is needed because the flat file's indentation can leave trailing blanks. That test also asserts that no meta or settings words leak into the text. A saved-page fixture must render to text containing "First point" and no literal "<p".